The read budget builds a file's identity key (device plus inode) in two separate places, Charge and ChargeRegularFile. If those copies drift apart, one file reached under two names could be charged twice. The key should be defined once, with behaviour unchanged.

Today Charge(path) stats the path. On success it charges under a key made of st_dev and st_ino joined by a colon, with st_size as the amount. On failure it falls back to the path itself as the key and charges zero. ChargeRegularFile returns false when stat fails or the file is not regular. Otherwise it builds the same key by hand and charges the size. The point of the key is that one file reached by two names counts once. That only holds while both call sites format it identically, so I want a single definition.

I'll put a small Identity function taking the stat struct into an anonymous namespace in this source file. It needs nothing from the object and does not belong in the header, so the header needs no change. The fallback that keys on the path when stat fails stays as it is, and so does the regular-file check. A test could charge one file through both entry points, once under a second name such as a link, and check that it is counted once.